The settings-file Save and Open buttons on the main window each repeat the same dialog handling: start in the working folder, put that folder in the file label's hint, run the dialog, complete the extension and show the chosen name. Loading a file also has its own code to fill the six spin edits and raise a conversion error, while the settings record is read into a near-identical set of values. These copies can drift apart. Keep the behaviour exactly as it is, but give each of these steps a single shared form.

Today SpeedButton2Click and SpeedButton1Click open with the same block. Each takes workingDirectory() with native separators, sets it as the initialFolder of SaveDialog1 or OpenDialog1, and sets the folder as ShadowLabel1's hint. Each then calls platform().saveFile or openFile, returns on cancel, passes the result through withExtension (false for saving, true for opening), and captions the label with the file name. The only differences are which dialog is used, which platform call is made and the mustExist flag. That pairing never varies, so I want one private helper, ChooseSettingsFile(bool saving), that returns an optional path. Both handlers then return early when it is empty. A dialog enum was a possibility, but the bool maps directly onto the existing mustExist argument as !saving.

The open handler then lists pairs of optional values and spin edits (phMin to NumSpinEdit7, phMax to 8, threshold to 11, kh to 12, brightness to 9, contrast to 10). It sets those that hold a value and throws EConvertError when error is set. The record path reads into TakenSettings, which carries the same six optionals plus error and adds recordComplete. So I move the shared fields into a SpinSettings struct. TakenSettings derives from it, and LoadedSettings becomes an alias for it, so settingsFromFields keeps its signature. SetSpinEdits(const SpinSettings&) on the form does the filling and the throw. Both paths can then share it; the record handler probably should switch over too, but that still needs a look. The form header only needs a forward declaration of SpinSettings, and the file-settings header now includes the settings header for the alias.

The order inside SetSpinEdits must stay the same as before: values first, error last. A file whose third field fails to convert still leaves the earlier edits set. Because the throw happens inside SetSpinEdits, updateRecordFromFields is still skipped after an error, which the LoadedSettings comment requires. On the save side, the explicit reset of fields 1 to 10 to "0" followed by computeSettingsFields gives way to fieldsForSaving(SpinEditValues(), st.SettingsFields). I need to confirm that it does both steps, so fields the computation leaves alone still come out as "0".

Cancelling a dialog must still leave the caption untouched but keep the new hint, because the hint is set before the dialog opens, as it was before. The helper keeps that order. The dereferences in the handlers become *path, since the helper hands back an optional.

Tests should cover several cases. Saving to a name without an extension should write to the completed path with ten lines. A cancelled dialog in either direction should change neither the file nor the caption nor the state. Opening a file whose later field is not an integer should set the earlier spin edits, raise the conversion error and leave the frame lines unchanged. A clean open should set all six edits and update the record. A test should also confirm that the record path and the file path produce the same spin-edit values for the same fields.